The red and green channel sums in chromaRow are each wrapped across two lines, in a way that no longer matches the project's formatter settings, so running the formatter rewrites them and leaves stray churn in unrelated changes. These two statements should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

chromaRow takes four neighbouring pixels from two rows, adds up their red, green and blue bytes, and then computes u and v from those sums using fixed-point weights. The r and g declarations currently break the long addition after the third term and carry the fourth term onto a continuation line inside the int(...) cast. With the current formatter column limit, the preferred layout breaks straight after the equals sign and puts the whole cast expression on one indented line. The bl line already fits and stays as it is.

This is whitespace only. The same shifts, masks and additions stay in the same order, so the computed values do not change. I am not reshaping the expression, for example by adding a helper to extract a channel, because that would turn a formatting fix into a code change. No new test is needed. The existing colour-conversion tests, if there are any, should still pass, and the formatter check should report no diff for this function.